The launcher window has a weak window icon: it only gets one when the page archive happens to contain a client icon, and then only at a single size. Closing the window while a patch run is still going leaves that run working and the task bar progress showing. The window should always carry the launcher's icon at every size, before it is first shown. Closing the window mid-run should cancel the run, keeping what it has already staged for the next run, and clear the task bar progress. There should also be a test hook that captures the very first frame on screen, so startup can be checked for blank or flashing frames.

Right now runLauncher reads client_icon.ico from the page archive and passes it to window.setIcon. So the icon depends on the archive, and it comes as one image that the desktop has to scale. I want the launcher's own icons set on the native window at every size before window.show(). The taskbar entry should match too, so the icon is tied to the launcher's desktop identity and not to archive contents. For a startup check, I also want a hook, watchStartupFrame, set up before show(). When --test-startup-frame was given, it saves the first on-screen frame and prints its luminance. That lets a test catch a white or black flash before the page paints.

The second problem comes after runEngineLoop returns. The window is gone, but state.busy may still be true, and nothing tells the worker to stop. If state.busy is set, I call requestPatchCancel and log that the window was closed. The run should keep what it has staged, which probably needs a look in the patch code. Then I call host.taskbar().off() so the launcher entry shows no stale progress. Both steps come before state.window is set to null, because late worker posts still have to fail and free their payloads.

A test should check two things. First, that a mid-run close cancels the run and clears the taskbar progress. Second, that the startup frame is captured and the luminance line is printed.